A sync pass over the vCard folder that finds nothing to do still costs far more than it should. For every contact it decodes the card file's record, and it builds identity strings and paths for every vCard file. After any write it lists the whole folder again. Notes files are read one at a time when a pass does need them. Large address books should get a quiet pass that does almost no work. Records must still be taken exactly as stored, odd and NUL bytes included, and blank records must still get no vCard.

Today `CardSide::load` reads the card file with notes skipped but every record decoded. For the random form it then rebuilds `m_data` by re-encoding each contact into a buffer of spaces. In the main loop, `card.record(n)` runs for every contact before the plan is made. For every vCard entry the loop builds a joined path, inserts the name into a `present` set that looks unused (probably), and compares a hex string made by `identity(entry)` against the stored `fileId`. After any write, a full `listNativeEntries` fills in the identities that `writeFile` cleared. Each of these costs little alone, but together they run once per contact on every pass.

For the random form, I'll ask `cardfile::read` to give record numbers only and to keep the data file's bytes. Then I'll adopt those bytes as `m_data`, truncated and padded with spaces to `count` records, since a record past the end reads as blank. Presence starts true everywhere except position 0 and the blank positions the reader reports. The reader must supply `RecordText::NumberOnly`, `keepBytes`, `dataBytes` and `blankPositions`, and that side still needs a look. This only holds if decoding and then encoding a record gives back the same bytes for every byte value, so the contact record tests should check all 256 values, including NUL and the code page's undefined ones. The sequential form keeps the old path.

Decoding moves to where it is used. `recordBoxes` calls `card.record(n)` lazily, and `record` is taken only when the action is not `Nothing`. For file identities I'll split out `identityHash`. `sameIdentity` formats the hash with `std::to_chars` into 16 characters on the stack. That gives lowercase hex with no leading zeros, the same text `QByteArray::number(…, 16)` produces, so stored identities still match. The path is joined only for files that are actually read or reported. I'll also look the state up once with `constFind` instead of going through `value()`.

Instead of listing the folder again after writing, `addNative` can return what `fstat` says of the temporary file: size, mtime in nanoseconds and inode. A rename into place keeps all three, so `writeFile` can record the identity directly. The relisting then stays only for contacts whose `fileId` is still empty, which covers a pass cut short that could not record them. It runs only when something was written and such a contact exists.

Notes are read in batches, because a pass that writes many contacts asks for their notes in number order. `readNotesFrom` starts with one file and doubles the batch up to 1024. It looks ahead at most `n + 4 * m_notesBatch` numbers, capped at `count`, and skips numbers that have no notes file or are already read. So a pass with one change reads one file. For this it needs each notes file's name as the folder spells it, kept in `m_notesNames`. `notes()` returns a reference, so `m_notes` becomes a `std::unordered_map`: a `QHash` can rehash on insert and leave an earlier reference dangling, while node map references survive. A missing notes file yields an empty string. I'll also reserve the hashes sized from the state, and rewrite `vcardFileName` to replace characters in place in one string.

The sync test should write a random-form data file with contact 1 as saved and an odd record at 2. That record should contain undefined and NUL bytes, once at full length and once cut short. A second variant uses spaces and a third uses NULs followed by a type. An index count of 3 reaches past the data file's end. The first pass should write 2 files, or 1 when record 2 is blank. Each written file should equal what `toVCard` makes, and no file should exist for position 3. A second pass should report only "Nothing changed.", which also shows the identities taken from `fstat` match what the listing reports.